The `kivo ipp --json` output is built by hand-joining strings, so it drifts away from the JSON that `kivo status --json` produces. A collection in which the printer sends the same member name twice comes out as an object with duplicate keys, which many JSON parsers reject or read ambiguously. The command's option handling is also its own loop, separate from the rest of the tool. I want `ipp --json` to emit well-formed JSON through the same writer and text handling the other commands use, with each key appearing once. I also want its options parsed the way other commands parse theirs, with the same behaviour as now.

Today `json_value`, `json_values`, `json_members` and `json_result` all return `std::string`. They build output by concatenation, with `json_string` for escaping and `std::to_string` for numbers, and `json_result` appends its own trailing newline. That works for flat output, but `json_members` writes every member name it receives. When a printer repeats a name inside a collection, the result is an object with the same key twice. That is legal to write but ambiguous to read. It is also a second JSON writer in the tool, which sits badly now that the status output is moving onto one shared writer with its own text conversion.

I'm switching these functions to return the shared `Json` type from json_out.h and encoding device text with `json_text`, the same call the status view now uses. Integers, enums and the booleans become real JSON numbers and booleans rather than spliced literals. Ranges, resolutions and language-tagged strings become small objects with the same key names as before. Out-of-band values keep their `{"out-of-band": word}` shape. In `json_members` I check each name before inserting it. Because the key is produced through `json_text`, I compare the converted string, so two raw names that encode to the same text also count as duplicates. The first occurrence wins, and I note this in the comment above the function. Keeping the first matches how a reader of the wire stream would most likely take it. Merging the value lists would invent a shape that the printer never sent.

For the result object, I keep the field order `uri`, `ok`, optional `error`, `http_status`, `ipp_status`, `tls`, then `tls_verified` and `tls_sha256` only when TLS was used, then `driverless` and `attributes`. This assumes the shared `Json` preserves insertion order, which the status view relied on with `ordered_json`. That needs a look in json_out.h. The trailing newline moves out of `json_result` to the call site, which uses `put(stdout, json_dump(...) + "\n")` in place of `fputs`.

The option loop gets the same treatment status is getting: a table passed to `parse_command_line` with json, verify, timeout and user. None of these has a short letter, which matches the old loop. Help comes back through `args.help`, so whether `-h`/`--help` is still accepted depends on how `parse_command_line` recognises help; I should confirm that. `--timeout` keeps its bounds of 1 to 600000 through `parse_number`. If it is given twice, `last` takes the final value, as the old loop did by overwriting. The user string must outlive `options.user`, so I keep it in a local `std::string` for the whole function and set the pointer only when `--user` appeared. That way an empty default never becomes a non-null empty user. Operands come from `args.operands`, and the no-URI and too-many-arguments errors stay as they were.

The JSON payload of a value also changes slightly. Text now goes through `json_text` rather than the old escaper, so non-UTF-8 bytes from a device are converted instead of just being escaped. Whitespace and separators follow `json_dump` rather than the old hand-written `", "` style. Anything that compared output byte for byte will need updating.

Tests should pin down several things. A collection with a repeated member name should produce one key holding the first values. Booleans, ranges and resolutions should come out typed. `tls_verified` and `tls_sha256` should be absent when TLS was not used, and `error` absent on success. The output should end with exactly one newline. On the option side, `--user` absent should leave `options.user` null, and `--timeout 0` and `--timeout 600001` should be rejected.